The shell's start-up, shutdown and runtime-reset sequences call each subsystem's setup and teardown by hand, so the order is spread across three functions and easy to get wrong. Each subsystem should declare its own lifecycle, with one ordered list driving all sequences and focus pause/resume.

Today subsystems_start, subsystems_stop and runtime_reset in the shell each name every subsystem call directly: math_tables_build, sprites_unlink_all, regex_release_globals, sysfile_write and so on. Many starts and stops are guarded by config flags, and the order is written out by hand each time. The script host header also exports builtin_lock_create and builtin_lock_delete. They are empty, and their comment says the lock lives for the whole process, so the calls only mark points in the sequence. I'm moving each subsystem to a Subsystem descriptor with optional start, runtime_start, reset, pause and resume hooks. One list in start-up order replaces the hand-written sequences, and shutdown and reset walk it backwards.

For this header, I drop the two lock functions, since they do nothing. The script threads get a descriptor whose pause and resume are script_threads_pause_all and script_threads_resume_all. They sit last in the list, after the script clock, so focus pauses the real-time players first. The config flags (Net, Direct3D and the rest) probably now live inside each subsystem's start hook, and that still needs a look. A test should check three things: start order follows the list, reset and stop run in reverse, and focus loss pauses the clock and the threads after the players.